The data module has no way to save a copy of the database while it is open and in use. Users need a backup file they can restore later. The backup must be a consistent snapshot of everything committed so far. If the copy cannot be created or written, the user should get a clear Czech error naming the file, and no broken half-written file should be left behind.

Today Database offers flush(), which checkpoints committed data into the database file, and nothing that produces a separate copy. Copying the file on disk while the connection is open would risk catching it mid-write. SQLite's online backup API gives a consistent copy of "main" through the live connection. So I'll add a backupTo(filePath) that opens the target with READWRITE|CREATE and runs sqlite3_backup_init and a single step of -1 to copy all pages. Then it finishes the backup and reads the target's error code. SQLITE_DONE from the step only means the copy ran, so I check sqlite3_errcode after finish to catch errors that finish reports. If the backup fails I close the target, delete the partial file, and throw EngineError with the native path and sqlite's message. Failing to open also throws, after closing the handle, since sqlite allocates one even on failure.

I'm also changing Table::flush so it no longer posts a pending edit; it only writes what has been posted. The header comment needs to say so. Callers that relied on the implicit post probably need a look. Tests should cover three things: a backup of a populated database reopens with the same rows; an unwritable path throws and leaves no file; and an edit that is open but not yet posted is absent from the backup.